On a small screen the usage notes window opened from the meter's help button keeps a fixed size taller than the screen. The quit button and the last lines fall off the bottom with no way to reach them. The notes should fit the available screen area: whole where they can be, scrollable where they cannot.

Today CHelpDlg lays its labels and the "退出" button directly on the dialog and calls setFixedSize on the measured width and height. Nothing looks at the screen, so on a low display the window runs past its bottom edge. I want to put the labels and buttons on an inner page inside a frameless scroll area. A fitToScreen method then sizes the dialog with the shared FitContent helper from WindowPlacement, allowing for kAssumedFrame and the scroll-bar extent. Scroll bars turn on only when the page is actually cut, so on a normal screen the dialog looks as before. This reuses the placement rules the main window already follows on small screens, rather than adding a second sizing rule just for the notes. The constructor fits to the page's own size. CMeterDlg::OnHelp then refits to its screen's available geometry before opening the notes beside the window.

For the test, I'll extend the existing small-screen main-window test, which already loops over each screen case. It builds a CHelpDlg, fits it to c.available, and checks that the size grown by kAssumedFrame is no larger than the available height and width.